The render-scenario parser does its own JSON handling: it parses the text, formats JSON syntax errors, decides whether the file is a flight or a frames scenario, and then hands a parsed JSON tree to the flight-plan reader. JSON knowledge is therefore spread across two places, and the scenario code depends on the JSON library directly. The scenario parser should work only from text. The JSON details and the flight-versus-frames decision should live with the flight-plan code. Error messages must stay exactly as they are.

Today parseRenderScenario includes nlohmann/json and calls json::parse. It catches parse_error and trims e.what() from "parse error" onward. It checks the root for "flight" and "frames" keys and reports "give either frames or flight, not both" or "missing frames or flight (give one of them)". For a flight it passes the parsed root to readFlightPlan. That exported signature ties every caller to the JSON type. I'd rather expose text-in functions from the flight-plan side. One function, scenarioKind, returns Flight or Frames and carries the same two key checks and the same invalid-JSON formatting through a shared parseJson helper. The other, parseFlightPlan, replaces readFlightPlan and takes the text itself.

The cost is that a flight file gets parsed twice. Scenario files are small, so I accept that to keep the interface free of JSON types. Edge cases: a root that is not an object has neither key, so it counts as Frames, and the frames reader still reports what is wrong. The frames branch probably still parses the text itself, which needs a look. The header declaring readFlightPlan and any other callers also need checking. Tests should pin every error string: invalid JSON with its line and column, both keys present, neither key present, a non-object root, and field errors still prefixed with the source.